Opening a tire's history card on the embedded database is slow on a large fleet. The card's queries filter on the tire with an optional criterion, written either as `col = DECODE(:p, 0, col, :p)` or as the `((:p <> 0) AND (col = :p)) OR ((:p = 0) AND (col <> 0))` pair. Because of that, the embedded database reads every tire to find the one asked for, where it should reach that row through the key's index. The fix must keep every result the same: all rows for 0, the one row for a given key, and none for an unknown key or NULL. PostgreSQL and the handling of non-key columns must not change.

Today the translator builds the WHERE clause by joining each translated term with AND. That gives SQLite a condition where the column sits behind a test on the parameter, as in a DECODE or an OR of parameter checks. The planner cannot use that to seek the key's index, so it does a full scan. I want to add, for SQLite only (so `!pg_`), extra conjuncts that the criterion already implies: a `BETWEEN` over expressions of the parameter alone. The bounds are the parameter's value when it is set, and the whole number range when it is 0. This lets the planner do an index range seek without changing which rows come back.

The way that fits the code is a `rangeHints(seq, f, t, items)` helper, run over each WHERE term after the normal translation. It unwraps parenthesised groups and recurses into their AND terms. It then recognises the DECODE form and the OR form, and gives a hint only when the column resolves, through `resolve`/`resolveColumn` and `findTable`, to a Number or AutoKey column that is the table's single-column primary key. I am limiting it to the key on purpose. A range on some other indexed column, such as the brand, would tempt the planner away from the key's order when the criterion is 0, and a list would then sort every row before showing the first. Rewriting the criterion itself is riskier than appending an implied conjunct, so I leave the original term as it is.

The edge cases are about keeping the same rows. A NULL parameter must still give no rows, and the BETWEEN bounds will be NULL then, which agrees. A key that does not exist gives none, and 0 gives every tire. With the OR form, the `col <> 0` branch has to stay correct with the hint added. The benchmark for opening the card should also build the card the way the screen does, passing the tire to the constructor.

The test runs both forms on both backends and checks the rows for 0, 2, 9 and NULL. On the embedded backend it runs EXPLAIN QUERY PLAN and looks for `CODIGO_PNEU>? AND CODIGO_PNEU<?` to confirm the index seek. It also checks that a DECODE on CODIGO_MARCA gets no BETWEEN.